The cancelled-tickets report (option 311) still exposes its screen entry point and F2 print handler under cryptic all-caps names, TICKELIM and I_ELIM. These should get descriptive names that say what they do, in step with the other report screens, so callers and tests read clearly.

Today TICKELIM opens the screen of option 311 by running CancelledTickets inside shell::runScreenClosingTables. I_ELIM is the key handler that the viewer calls. It returns at once unless the last key is F2. On F2 it points the printer at s.g.init_pto and prints that day's cancellation summary. TICKELIM is also the name of the table held open in work area 2, and that makes the function name ambiguous. I'll rename them to reportCancelledTickets and printCancellationSummaryOnF2. I'm keeping the "OnF2" part because the key check lives inside the handler, so the name should not suggest it prints on any key.

This is a rename only. Behaviour, signatures and the lambda passed to viewer.run stay as they are. The header declarations, the registry entry for MenuCode::kCancelledTickets and the test fixtures all have to use the new names. I'll grep for any other callers. The existing tests, including the one where F2 is pressed with the printer off, should still pass once they call reportCancelledTickets.